The word-list reader header still names its private members with a trailing underscore (words_, fields_, open_), while the rest of the study code is moving to an m_ prefix. The reader's members should follow that same convention so the classes read consistently and new code has one style to follow.

WordTextReader keeps its state in members spelled words_, number_, fields_, owned_, kept_, field_, open_ and openEscaped_. Nearby classes such as WordSearch, ListStep and ListHistory are being given the m_ prefix at the same time, so this class would be left as the odd one out. The change is purely a rename. The record buffers, the kept flags, the carried-over token in open_ and how Feed, FeedPiece, Finish and TakeToken use them all stay as they are. I am renaming every member, not only the ones in the declaration, so that nothing is left in a mixed style.

The header alone is not enough. The constructor's initializer and the comment that refers to `kept_` and `owned_` need updating here. The implementation file must follow in step: the copy loop in Feed, the open-token handling in FeedPiece and Finish, and the field assignment in TakeToken. A missed use fails to compile, so the build catches it. Behaviour does not change. The existing reader tests should pass untouched, particularly those with a token split across pieces and escaped fields.